The status-table test file has become a catch-all. Besides the status-word rows, it also checks the rule that maps working-file ids to key references (WEF2IEF) and the CNS card layout's roles. Its header admits as much. When one of those fails, the failing suite points at the status table rather than at keys or the CNS token, and anyone looking for the key-reference or layout tests will not think to look there. I want this file to test only the status-word table, and each of the other checks to sit with the tests for its own subject, with none of them lost.

The file currently has three suites. StatusTable checks return codes and status words, including the catch-all last row: Find(0x1234) gives sw 0x0000, and 0x6502 gives "card memory exhausted". WEF2IEF walks a table of file ids against expected key references: public keys n|40, secret keys n|50, private keys by bits 0x20 and 0x40, and zero for the other classes. CnsLayout checks that FindRole returns the right kind and id for a set of named roles, and that FindRole(99) is null. It then builds an ApiKit and confirms that the demo card holds every role in CnsLayout::Roles(), including binary file sizes and access blocks. Only the first suite is about the status table.

This is purely an organisation problem; the behaviour under test stays as it is. The key-reference rule is part of how keys are addressed, so it belongs beside the other key tests, such as RandomBytesComeIn128BytePieces. I will move it there as Keys.KeyReferenceOfEveryFileClassAndBitPair and keep every row exactly as it is. That includes the odd-looking {0x825F, 0x00 | 0x20}, which I leave alone, so the move changes where the test lives, not what it asserts. The role questions belong with the CNS token. A new token test there walks roles 0 through 30, asks the token for each file-id object, and compares against CnsLayout::FindRole. A role missing from the layout must give null, but that does not cover the old FindRole(99) check, since 99 lies outside 0 through 30. A separate new test for CnsFiles covers directory paths, ids and container file names.

I considered keeping a thin CnsLayout suite here and only adding the new ones elsewhere. That would leave two places asserting the same role table, and they would drift apart. Moving each check to its subject is cleaner. The cost is that the old test names WEF2IEF.EveryFileClassAndBitPair and CnsLayout.RolesTheTokenNamesAndTheDemoCardHoldsThemAll disappear. Any test filter or script that names them needs a look.

The demo-card half of the layout test is the part I have to be careful with. It used ApiKit to check, for each role, that the directory exists, that PIN objects are present, and that binary files have the right content size and access rights. Role 5 is the exception at one byte. The token-level role test does not obviously cover sizes or access blocks. Before deleting those checks I need to confirm where they go. Probably they belong with the CNS token tests or the card simulator's own tests. They should not simply vanish.

With the other suites gone, the header comment should describe only the status-word table. Some includes, such as whatever supplies std::equal, CnsLayout or CnsCardAPI, may now be unused here. I will check those rather than assume. In the Keys file I need to make sure CnsCardAPI is reachable for WEF2IEF.

For tests, the key-reference table must keep the same rows and the same failure output, with the fid printed in hex. The role coverage must still reject unknown roles and match the ids and kinds of the named ones: Binary 0x1000 for role 5, CyclicRecord 0xB000 for role 7, the PINs at 0x10, 0x11, 0x40 and 0x41, and the others. I will compare the test lists before and after to confirm that no assertion was dropped in the move.